All drawing goes through free functions that share one pen per main window: colour, current position, viewport, real-coordinate window and font. Two drawers, such as a worker thread plotting while other code draws a test page, overwrite each other's state between calls, so a line can come out in the other drawer's colour or from its position. Each drawer should own its pen while the main window, its lock and the palette stay shared. Real-to-pixel mapping should be testable on its own, without a surface, and batched real segments must still draw exactly what the single calls would.

Today this test file drives the display through free functions: set_viewport, set_color, draw_rectangle, set_real_window, move_to_real, line_to_real, current_position_real and draw_real_segments. They all read and write one pen tied to the main window. Each call is atomic under the window's lock, but a sequence of calls is not. A drawer that sets a colour and then draws a line can have another thread's set_color or move_to land in between. The frame test where a worker draws while the GUI thread repaints shows the kind of sharing I want to end.

The cause is that drawing state sits in the window, not with the caller. I am moving it into a DrawingContext object that each drawer creates, with the same operations as methods. The window, its lock and the palette stay shared in display.h. I prefer this to adding an explicit begin/end lock around sequences of free calls. Callers would forget the end, and a lock held across a long plot would stall the GUI thread's repaint. A per-caller pen needs no new locking discipline: each method still takes the window lock for just its own operation. Because the method names match the old functions, callers change mechanically: test page code, the frame test's worker, and this file. The exported positional types and tile_windows leave display.h, so anything else using them still needs a look.

current_position_real goes away with the shared pen. In the segment test I read the end position through move_to_real's optional previous out-parameter, moving to (0, 0). That does move the pen, but both runs read the position last and then only compare, so it does not matter. set_color returning the previous index lets me read the colour the same way as before. set_up_panel takes the pen by reference so both runs start from the same viewport, cleared border rectangle and inverted unit real window.

For RealToPixel I want the mapping tested without a Surface and viewport. The real window becomes a value, RealWindow. It has set, taking the invert flag and the window bounds, and x_to_pixel and y_to_pixel, taking the pixel extent. The extent is still vp[2] - vp[0] + 1 and vp[3] - vp[1] + 1 per viewport. So viewports with a negative origin, like {-50, -20, 2000, 900}, now check only through their width and height, which is all the mapping should depend on. The assertions stay as they are: px matches expected_pixel, and py is height - 1 - ry when inverted.

Edge cases to keep: set must still fail on a degenerate window, so the ASSERT_TRUE on it stays meaningful. draw_real_segments must return 1 on success. With the main window destroyed, the same pen must return 0, not touch freed state. The pen outlives the window in this test, so the context must not cache a pointer to the surface.

The segment test should pin down several things. The batched call gives pixels identical to line-by-line drawing. The final real position is the same. The colour left on the pen is the same. More than 100 pixels are yellow, 0xFFFF00, so an empty draw cannot pass. The mapping test keeps checking the defining formula over random probes across all windows, both invert settings and the y-window pairings.